The volume button hold-and-repeat behaviour lives in the board client, which starts and stops timers on the main window and handles their ticks, even though it is purely a front-panel concern. The board should only expose volume up and down steps. The panel/dialog side should own the hold and repeat timers and their timing. Then the board client stays focused on the hardware, and the hold logic can be tested with the other panel logic.

Right now RunPanelOp forwards volume presses to m_board.VolumePress and releases to VolumeRelease. CBoardClient then arms a hold timer on m_host.MainWindow(). On release it kills the hold and repeat timers and takes one step. Its OnTimer turns a fired hold timer into a repeat timer and steps the volume on each repeat tick. The timer ids and kVolumeHoldMs sit in the board client, so the dialog reaches into board internals just to stop the repeat. I want the timer ids and hold interval to come from the panel namespace. The dialog should call SetTimer and KillTimer itself, and the board keeps only VolumeUp and VolumeDown.

For the tick handling, I route the four volume timer ids in CBrontelDlg::OnTimer to a new OnVolumeTimer, ahead of the default that forwards to m_board.OnTimer. It asks a pure panel function which timer to kill, which to start and which direction to step. That way the hold-to-repeat transition can be unit-tested without a window. The hold and repeat intervals stay the same, as before. Step-on-release and stop-all must also behave as before. The volume cases in the board's OnTimer, VolumePress, VolumeRelease, the old ids and kVolumeHoldMs go away. A test should pin down several things. A hold tick kills the hold timer, starts the matching repeat timer and does not step. A repeat tick steps in the right direction without touching timers. Up and down never cross.